Several source files, including this frontend test file, a save-file test and the save code that prints the "could not be saved" message, do not match what the project's formatter produces. Some lines are wrapped by hand where they would fit, and one long string constant runs past the column limit. Every later edit that runs the formatter picks up this unrelated reflow, so reviews get noisy. The files should be brought into line with the formatter's output so that future diffs show only real changes. Nothing the tests check or the game prints should change.

The file's code works, but its layout does not match what the formatter produces. In `ButtonLabelGlyphs`, the loop that skips ahead to the next 640-by-100 plate quad puts its `++at` on a line of its own. The `Break` helper spreads each `switch` case over three lines: the label, the one statement, and `break`. The `kSaveFailed` constant sits on one line that runs past the column limit. In the table for `TheStartUpSaveThatCannotBeCreatedSaysSoAndSavingStaysOff`, two entries are wrapped by hand in a way the formatter would not choose.

I am not going to tidy these lines by eye. I will run the formatter over the affected files and take what it gives. The configuration probably sets a 120-column limit and allows short loops and short case labels on one line. That is why the skip loop and each `Break` case collapse to a single line. The `kSaveFailed` literal is too long to fit, and the formatter does not split string literals, so it breaks after the `=` and indents the string. Keeping the Russian text byte-for-byte is essential, because `ExpectBoxDrawn` compares against it. The "the display settings unwritable" entry now fits within the limit and joins onto one line. The "the save folder taken by a file" entry still does not fit, so the formatter puts one field per line. That looks odd next to its neighbours, but fixing it by hand would only be undone on the next format run.

Editing by hand, or adding formatter-off markers around the table, would keep the nicer-looking rows. It would also leave these files different from formatter output, which is the problem I am fixing. Reproducible output matters more than the look of one aggregate.

Other files get the same treatment. In the save code, the `printf` in `Write` reflows its arguments without changing the format string or the arguments. In `SaveFileTest`'s `EveryFailedSaveSaysWhyOnStdout` table, the full-disk lambda joins the description line. Any other file the formatter touches in the same run should be reviewed in the same way: whitespace and line breaks only. I need to check that no token, literal or argument order moves.

No new test belongs here, because behaviour does not change. The `ASSERT_EQ` inside the `FullDisk` case still returns from the void `Break` on failure. Each case still ends in `break`. The case table keeps the same values in the same order, including the expected sequences and the `savingEnabled` flags. The existing failed-save tests should pass exactly as before. A formatter dry run over these files should then report no changes. That is the real check that the task is done.